When an admission's class is switched from pay to service as the record opens, a database failure partway through is not pinned down. The user should see a critical "Message" box starting "Data Not Successfully Saved." followed by the error. Whatever was already written should stay, and the record should still open as after a Yes answer.

Today `changeClass` gets only the SELECT text and the column name. It works out the table to update by cutting the SELECT after "FROM " and taking the next space-delimited word. That only works while every caller writes its query in exactly that shape, so I would rather have each caller in `ChangePatientTypeToService` name its table directly. I am putting `table` first, before the column and the query. The pay-to-service rule stays the same: only an existing row whose class starts with 'P' is updated, and an empty class counts as 'P'. When the connection reports errors, the current code rethrows only the first error's number, description and source. I want to throw with the whole list so no error is lost. That needs a `db::DbError` constructor that takes the connection's error list, and I still need to check one exists.

The test needs a pay admission with no ZEB number and no discount expiry. The user answers Yes, and the `sp_ZEB_UpdatePatientClass` call then fails. The second message must be Critical, titled "Message", with the saved-failure text followed by the error description. The tbPatient2 `PatientClass` must already be 'S', and `txtHospNum` must still show the hospital number.